When call, listen or send names a channel the plugin has no handler on, the tool handles it inconsistently. listen and send exit with the usage code. call prints "not implemented" with exit 0 and a side note. None of them says where the plugin does listen, so a misspelt channel or a forgotten --channel is hard to spot. All three commands should fail the same way, with their own exit code and a one-line report that names the channels the plugin listens on.

Today the free function NobodyListensReport only builds the text "nothing listens on channel "NAME"". The stream and send paths wrap it in Report with kExitUsage. CallPlugin instead prints the text plus "; the engine answered for it", then goes on to print the engine's empty answer as "not implemented" and returns kExitOk. Lumping this case in with usage errors, or treating it as success, hides the real cause. I'll add a dedicated exit code, 4, and document it in the exit-code enum. I'll also drop the listen/send clause from the kExitUsage comment.

The report needs the list of registered channels, and only the session has the engine and registrar. So the helper becomes a PluginSession member, ReportNobodyListens. It asks engine_->ChannelNames(registrar_), quotes each name with velmoran::QuoteString, and joins them with ", ". It returns through Report with the new code. If the plugin set no handler at all, the report says so instead of giving an empty list. The free function goes, and all three callers use the member. Tests should pin the new exit code for listen and send. For call they should pin the exact text and code for the default plugin. They should also cover a plugin called without --channel that listens on two other channels.